Reading an RDF file row by row is slow because parsing and converting happen one after the other on one thread: the caller converts and writes a row, then waits while the next row is parsed (a streamed file is parsed chunk by chunk). Rows after the first should be read ahead in the background so that parsing overlaps the caller's work. Closing the reader or jumping to another index must still work, and a caller must be able to turn read-ahead off.

Right now TRdfReader::Next increments recNo_, calls FileStruct->Next(), then CopyRow fills RowValues and RowNulls, all on the caller's thread. HasNext asks the structure directly. I want to overlap this with the caller's conversion by using the existing row prefetcher in the engine. The first time Next runs and rows remain, I start a prefetcher whose producer advances the structure, stops when HasNext turns false, and otherwise fills a row's values and nulls. Because the current row is already copied, the producer has to advance first. From then on Next pops a row and swaps its vectors into RowValues and RowNulls instead of copying. When no row is left it clears them. HasNext then depends on whether the last pop produced a row, not on the structure, which now belongs to the other thread. A public Prefetch flag, on by default, keeps the old synchronous path available.

The structure must stay untouched while the thread owns it. Close and GotoIndex therefore stop the prefetcher by resetting it before they touch FileStruct (Rewind, Close). After a reposition, the next Next call starts a fresh prefetcher. StopPrefetch is noexcept so Close stays clean. Tests should cover that prefetched rows match unprefetched ones, the end of file, and GotoIndex partway through followed by further Next calls.